When a browser connects, the relay starts a worker process for it and does nothing else until that worker has connected back on the internal port. While that goes on, running workers get no service. Browsers arriving in a burst also pile up in the small listening queue, and once it is full they must retry a second or more later. Starting a worker should no longer stall the relay. A burst of browsers should be taken in promptly, up to maxcon, and shutdown should still end cleanly while a worker is starting.

Right now `accept_connection` accepts one browser, registers the peer, and builds the worker's `CmdSocket` in place. That constructor launches the worker and probably waits for it to connect back on `iport`, and `main_loop` sits inside that wait. Commands from running workers go unserved for the whole start. The listener is also read only once per pass, so browsers arriving together queue in the kernel backlog. Any that overflow it have to retry their connect.

I want the worker start split into two steps. The channel is created with `CmdSocket::DEFER`, which only launches the worker. The main loop then polls the channel's internal listener beside its other handles. Each pass calls `take_worker(readable)`, which I treat as returning a positive value while still waiting, 0 once connected and negative on failure. The poll timeout is cut to `milliseconds_left()`, so a worker that never connects still fails on time. For the same reason I must drop the early `continue` when poll returns 0: a timed-out pass still has to let `take_worker` see the deadline.

The obvious alternative is to let every accepted browser start its worker at once. But connections then arrive on the internal port in no fixed order, and I could not tell which belongs to which browser. So only one worker starts at a time, held in `starting_`. Browsers accepted meanwhile wait in a deque `waiting_` with their peer address. `start_next_worker` moves them along whenever the slot frees. Serving the other workers in between keeps the loop responsive, and the one-at-a-time rule is cheap because each start now costs only a connect, not a stall.

Accepting changes too. `accept_connections` keeps accepting while a zero-timeout poll shows the listener readable. It stops on an accept failure or when maxcon is reached. maxcon has to count every accepted browser, waiting, starting or connected, so `connection_count` sums all three. It is used both for the loop's accepting decision and inside the accept loop.

Failure paths go through `start_failed`. It reports the error and, when the worker did launch, shuts down the client and parks it in `orphaned_clients`, because the worker may still use that handle. Otherwise the record's destruction closes the browser. Shutdown needs care as well. In the destructor, browsers still waiting are simply dropped. A worker that is starting gets up to `WORKER_END_MILLISECONDS` to connect, polled in 100 ms slices. Then it either joins nothing and goes through `start_failed`, or is dropped after connecting. Then `connections_` is cleared as before so every worker sees the end. There is one more point. A channel can probably hold a command it has already read ahead, which poll will not report. So I set the timeout to 0 when `pending()` is true, and I serve a record if it is readable or pending. Records are still looked up by noted id, since serving may delete them.

A test should check several things. A worker that is slow to connect must not hold up commands from a running worker. A burst of browsers larger than the backlog must all be accepted up to maxcon, with waiting and starting browsers counted against maxcon. A worker that never connects must fail after its deadline, with its browser closed and the next waiting browser started. Stopping the relay while a worker is starting must end without hanging, and that worker must see the end.